Some deflate-compressed TIFF strips and tiles have a stream that holds more data than the piece can take. libtiff accepts such a piece as fully read, but it leaves the end of the piece unwritten. Today the caller's rows, or the intermediate buffers, keep whatever they held before in that region. The result can be old data, a fill pattern or heap garbage. Where nothing was decoded, a read should give zeros. This should not depend on whether the destination starts as 0x00 or 0xFF, on the stride, on the thread count, on strips versus tiles, or on who allocated the buffer.

Every decode path calls TIFFReadEncodedStrip or TIFFReadEncodedTile through TifClient::of(tif).call. These are decodeStrip and decodeTile in TifPlaneReader and BaseFormat::decode in the device. The checks look only at the returned count: n <= 0 throws when strict, and n != bytes is refused. An overlong deflate stream gets past both checks. libtiff reports the whole piece as read, yet its decoder stops before a match that does not fit and writes nothing after it. Those bytes keep the destination's old contents. This happens for strips decoded straight into the rows and for tiles decoded into the reusable tile buffer. When a tile buffer is reused, the stale data may come from an earlier tile.

I plan one shared helper, TifPlaneReader::decode, that all three call sites use. For any compression other than COMPRESSION_NONE it zeroes the destination before the call, so short writes leave zeros behind. Uncompressed pieces are written in full, so clearing them would be wasted work, and I skip it there. Zeroing only after a detected short count would not help, because libtiff reports success in this case. One side effect is that a strip that fails strict decoding into the rows now leaves zeros where 0xEE was. The existing strict-read test should state that and then refill its buffer before the lenient part.

The tests need a fixture that builds such a file: a 32x32 grey image in two strips of 16 rows or four 16x16 tiles. Each piece holds noise, then a run of 0x77 that reaches past the piece's end. The fixture also returns the expected frame. The test should read the whole image with buffers pre-filled with 0x00 and 0xFF. It should use stride 32, which decodes straight into the rows, and stride 40, which goes through the format's own buffer, on 1 and 4 threads. Every row must match the expected frame. A C-interface test should also cover records handed in by the caller and records the interface allocates over a dirty heap.